Rebuilding the catalogue tree after opening or refreshing cate.mdb is slow on large recipe files. The data it rests on is also held in a bulky form: one pair of QStrings per dish. Loading the tree should read only the category, name and id of each dish, not every recipe's text. The result should be compact enough to keep between runs and to serve the search by name. Where the file can be written, it should gain what makes that cheap, without waiting on another program's lock.

Right now the store header defines DishKey and a plain CatalogueData struct with a categories list, a QVector<DishKey> and a total. LoadCatalogue opens a deferred snapshot and reads column 1 of "02". It then selects id, category and name from "01" in the table's order, trimming each value into a DishKey. Because SQLite reads whole rows, that scan pages through every recipe's text even though only three short columns are wanted. The per-dish QStrings also make the result heavy to keep or copy.

The data type moves into its own header, store/cataloguedata.h, which this header includes. The new CatalogueData stores ids, an index into the distinct category spellings, and untrimmed UTF-8 names back to back in one buffer. Accessors give trimmed views for the tree and raw ones for the search. DishKey is kept there so callers that want keys still have them.

For the reading cost, I'm adding EnsureCatalogueIndex. It gives "01" an index over category, name and id when it has none and the file is writable. It writes at once or not at all rather than waiting on another program's lock, and it returns whether the index exists afterwards. LoadCatalogue reads from that index when it is present, else from the table, and yields table order either way. CatalogueData::sortBy exists so rows read in index order can be put back in table order.

Tests should pin down several things. Index and table paths must give identical data and order. Duplicate categories must be kept. Names must be stored raw but read trimmed, with null names handled. A read-only or locked file must return false without blocking. Callers of data.dishes still need a look, since the vector is gone.